The form interface is being reorganised: the shared design-mode controls and the screen widgets now sit behind their own accessors, apart from the breeding-register controls. The dialog walk-through helper that opens "New Animal" still reaches the Pedigree_NewRecord button through the old side-panel accessor. It should keep finding that button so the dialog-of-the-road test still runs.

Today OrvShowDialogsOfTheRoad selects the PEDIGREE kind, selects the pup in the pedigree list, and clicks the button with the role Pedigree_NewRecord, which it gets from forms.SidePanel(). The interface now splits its parts. SidePanel() is left for the shared panel that holds DesignModeCheckBox. The register-specific CBioRegFormSidePanel, which holds the pedigree buttons and the generations and ancestor-highlight combos, moves to BioSidePanel(). Scene and page-stack access goes through Screen(). After the split, the shared panel probably no longer carries the Pedigree_NewRecord role, so this helper has to ask the register panel for it.

The fix is to call the same ButtonByRole on BioSidePanel() in place of SidePanel(). I will not add a forwarding method on the interface, because that would blur the split the other callers are adopting. Everything after the click stays as it is: answering the sire selection box with "Select" and the screen-geometry checks. Other places that look up pedigree roles or combos need the same switch. Places that read the design-mode checkbox or the scene widget move to SidePanel() and Screen() instead. The test should still open the New Animal dialog through this button, so a wrong accessor shows up as a missing button.